Some source lines run past the project's line-length limit, or are wrapped differently from what the formatter would produce. Examples are the Run call in the AHU diagrams test and the sound-spectrum message in DrawingProblem. They should be reformatted to the project's style so the formatter check passes and the code stays readable, with no change in behaviour.

In the test WithoutAnOperatingPointTheFanDiagramShowsTheFlowOnly, the argument list to Run is hand-wrapped with continuation lines aligned under the first element after the opening brace. The formatter would instead break after the equals sign and indent the braced list as a whole, packing "--fan-diagram" onto the first line. In DrawingProblem, the message "the results have no operating point of ... so there is no sound spectrum to show" is built on one line that is too long. It needs to break before the second concatenation, with the continuation aligned under the first operand.

I run the formatter rather than hand-editing, because that is the layout it would settle on. Only whitespace and line breaks move. The argument strings, the concatenated message text and the exit-code and "no operating point" expectations stay exactly as they are. The existing test already pins the behaviour, so I add no new assertion. A rebuild and a test run are enough to confirm nothing shifted.